Today, device changes that arrive while a test run is going on are simply dropped. Afterwards the port list is stale. A device the operator unplugs, or plugs in, during a run stays listed, or stays missing, until a manual refresh. These changes should be handled once the run ends.

Right now OnDeviceChange returns early whenever manager_->running is set, so every arrival and removal during a run is lost. It can't simply act on them mid-run, because the workers restart their own devices and those come back as arrivals and removals too. So I'll hold the events and replay them after the run. At the run-end hook I keep only those that still matter. A removal still matters only if some port has that interface and the device is no longer there under the port's disk number, since a restarted device is. An arrival still matters only if its key matches no port. A full scan always applies. That check reads every port, so it can only run once the workers have ended.

One subtlety is that "while workers run" must be captured when the change comes in, not when the queued call runs. A removal that comes while workers run is held only if it belongs to an unclaimed port that is unidentified or outside the run set, because that departure is the operator's, not a worker restart. Claimed ports must be skipped, since their workers may be changing them. To share the interface lookup I'll factor PortOfInterface out of RemovePortOfInterface. I also want the pass-total text to survive a device-change refresh, and to be cleared only by a full scan. Tests should cover a change that lands as the run ends being handled afterwards, and an untouched device that leaves mid-run being removed after the run.